When a stop request arrives and the half-second for counting queued datagrams runs out, the "unread at stop" figure in the final loss warning looks exact even though more datagrams may still be waiting. Operators need to be able to tell a complete count from a lower bound.

Today CountUnread takes the queue in batches of UNREAD_BATCH until a batch comes back short or UNREAD_TIME_MS has passed. When time ends the loop simply stops, and nothing records whether the queue was actually empty. ReportLosses then always logs MSG_MESSAGES_LOST, so a truncated count reads the same as a full one. I want the warning at stop to carry a distinct event ID when the count is only a lower bound. I will not put that fact into the text. The existing counts text stays as it is, and the message file can state the bound once.

Once the time is spent, I take one more datagram. If it arrives, some were left, and that gets recorded in a new RunAccounts field, unreadLeft. ReportLosses picks MSG_MESSAGES_LOST_UNREAD_LEFT only when atStop is set and unreadLeft is true, so periodic reports are unaffected. I am cutting the batch to 1024 so the clock is checked more often. OsDiscardQueued must return fewer than the limit only when the queue is truly empty, and the fake has to let time pass within a batch.

A test should cover two cases. In the first, the second batch finishes just inside the limit and the count is complete. In the second, it finishes exactly at the limit, which gives two batches plus the probe and the other event ID.